A raster file can carry reduced copies that another program wrote, here at 1/2 and 1/4 of the image. When we change such a file's location, inversion, scale or precision, or write a block into the image, the change has to reach every copy in a way that fits that copy's own reduction. Each copy should keep its size, its values outside the changed area, and an element size and precision that match its factor. A written block should land at the right place in each copy. The display should read the first copy as it is, without rebuilding it. None of this is pinned down today, so foreign files could be quietly damaged.

Before I change the code I want a test that states what must hold for copies we did not make. The setup is a 600 x 500 raster at 1:50,000 and 5,000 elements a metre, which gives 10 m elements. Its image has a simple pattern. Copies at factors 2 and 4 are appended with values of their own, 100 plus a residue, so they cannot be mistaken for anything our code would compute from the image. A written copy should be 300 x 250 and 150 x 125. I assert that first, so a broken fixture fails loudly instead of passing by accident.

The risk is in how the propagation path decides what a copy is. If it assumes each copy's factor from its place in the chain, or from how it would build copies itself, it could rewrite a foreign copy's size or element size. It could also put a written block at the wrong offset. I still need to look at how `SaveDuplicates` and the header setters reach the copies. The behaviour I want is that each copy's factor comes from the copy itself. Scale, LocationX and Negative are copied from the image unchanged. Precision becomes the image's precision divided by the factor, and element size becomes the image's element size times the factor. Size and elements are left alone.

One alternative the code suggests is simply rebuilding the copies from the image after any change. I reject that. It would replace the other program's values, which may be an average or something else entirely, and it costs a full pass for a header edit. So the test compares every element of each copy with what was written. Any rebuild outside the touched area shows up at once.

The test makes four header changes in turn, each in a fresh open and close: location 7000, inversion on, scale 25,000 and precision 2,500. After each one it checks every copy against the written state. Scale 25,000 at precision 2,500 still gives 10 m, so the copies must end at exactly 20 and 40 m. I assert that separately as a plain check on the stored element sizes.

Then block (1, 1) is written with nines: 244 rows by 256 columns, covering rows 256 to 499 and columns 256 to 511. The expected copies are the written ones with nines from row 256/f to the copy's last row, and from column 256/f up to but not including 512/f. For factor 2 that is rows 128 to 249 and columns 128 to 255. For factor 4 it is rows 64 to 124 and columns 64 to 127. The division is integer, so the 250- and 125-row copies end cleanly on the partial last block. Because the block is uniform, a correct reduction gives 9 however it combines elements, which keeps the test independent of the averaging rule. Everything else must stay byte for byte.

The copies are read straight from the file bytes by a small reader that walks the NextCopy chain and only takes plain blocks. That way the test does not trust TRst to report on itself. Last, reopening read-only and asking `GetRstClass(1)` must give a different object from the reopened raster, 300 wide. It must read 9 at (200, 200) and the foreign value at (0, 0), which shows the display uses the stored copy rather than building one.